The room editor has no way to see where the current room sits in its zone. Builders want a zone map they can open from the editor. The map should follow the room being edited and refresh when that room's exits change, so a zone's layout can be checked while editing.

Today frmStanze shows one room at a time through mostra and edits exits in lblDirezione_Click. Nothing outside the form is told when the shown room changes or when its exits are read again. The map window therefore has nothing to listen to. I am adding a StanzaMostrata(qint64) signal. It is emitted at the end of mostra, after RicordaStato. It is also emitted after the exit handling in lblDirezione_Click, but only when mostrata_ holds a value, because there may be no room shown. A signal keeps frmStanze unaware of the map's internals. The alternative, calling into the map directly, would tie the two windows together.

A cmdMappa button wired to cmdMappa_Click opens the map with frmMappa::Apri(this). The map probably needs to know whether new exits get opposites, so I expose the chkUsciteOpposte state read-only through UsciteOpposte(). The schema helpers in another file suggest the map may need a table that older workspaces lack. That still needs a look. Tests should check that the signal fires once per mostra with the right vnum, and that it fires after an exit edit only while a room is shown.